Every wait on the server pays overhead it shouldn't: the worker may need a fresh thread to start, and the busy indicator is rebuilt from scratch each time. Also, some calls must never be interrupted by Cancel. Make repeated waits start promptly and let callers mark a call as not cancellable.

Right now ServerWait::run hands the call to QtConcurrent::run on the global pool, and cancel() does the same for the KILL QUERY. Pool threads can expire while idle, so the next call may wait for a thread to start. showIndicator builds a new QFrame with WA_DeleteOnClose on every call. run also always records connection.threadId(), so every call can be killed. I'll give ServerWait its own QThreadPool with two threads, one for the call and one for a KILL, and a -1 expiry so they stay alive. The indicator will be built once and kept hidden between calls. It is rebuilt only when indicatorParent() returns a different window, and the destructor deletes it.

run gains a cancellable flag. When it is false, threadId_ stays 0 and cancel() returns early. Every db::Waiter implementation and caller must take the new argument. The Cancel button probably needs hiding for such calls too. indicator_ is probably a QPointer, so a parent that deletes the frame first is handled, but I should confirm that. Tests should pin down three things: cancel() is a no-op on a non-cancellable call, the same indicator object survives across calls and stays hidden in between, and indicator() stays non-null after the first call.